The spectrum store is tied to the parameter and settings layer. It builds its own logarithmic band scale and reads the averaging limits from the controls parameter table. That makes it awkward to reuse or test on its own. The store should stop depending on those parameter headers, and callers should be the ones who decide which band scale it uses.

Today CSpectrumStore takes a CSettings and a CPerformanceTimer. Initialise always builds a CLogScale itself. SetAveraging clamps "Ave" and "Hold" through ControlsParameterSpec, which pulls in LogarithmicScales.h, ParameterTable.h and Settings.h. I want the store to take AnalysisSettings and a ScaleFactory. Initialise will call the factory, and the clamping will use local AveragingRange values, so the analysis code no longer includes the params headers. Injecting a factory fits better than passing a ready-made scale, because Initialise can run again and needs a fresh scale each time. CSynth gets the same factory and passes it on when OnEditorOpen builds a new store.

Every place outside CSynth that constructs a store now has to supply CreateBandScale and include LogarithmicScales.h. That covers this fixture's Rebuild, the uninitialised-store test, the other test fixtures and the backdrop tool. Existing tests should still pass unchanged with CreateBandScale, which shows the default scale behaves as before. The clamping edge cases still need to hold: NaN clamps to the minimum, and a value at the maximum means "inf".